The main window, and several dialogs, find the installation folder by calling the global `repertoireRacine()` each time they need it. This happens even though the project controller was already built with a root. That root can therefore disagree with the one the controller uses. It also makes it hard to run the main window in tests against a temporary installation. The window should use one root, supplied by whoever creates it.

Today `TSDIAppForm` builds its `FControleur` from `repertoireRacine()` in its constructor. Then, in converting res files, opening a project, falling back in the save-as dialog, and loading the welcome image, it calls `repertoireRacine()` again. Each call rereads the global. The root the controller holds and the root the window uses for its dialogs come from separate lookups. In a test that sets up an installation elsewhere, they could drift apart. I'll have the constructor take the root as a `std::string` and move it into `TControleurProjet`. Every other use in the window will then ask `FControleur->racine()`. That gives one source of truth, rather than keeping the global and hoping it matches.

Other windows have no controller, such as the catalogue chooser, the characteristics, reflector, source and mobile-post forms, and the command-line project command. Those should read `contexteInstalle().racine()`, with the needed include added where it is missing. The existing window test must now pass a root explicitly. A test should check that dialogs and images open under the root given to the constructor, not under whatever the global would return. I still need to find and update every other place that creates `TSDIAppForm`, probably the entry point.